Saving orders sometimes needs the user to name the requesting doctor. That includes laboratory orders that are charged directly, where the request and reference numbers end up on the patient's form. Today the shell cannot open a requesting-doctor window by name, so the ordering flow has no way to ask for the doctor.

The shell registration function registers each shell window by name. It calls catalogue<T> with a string key for frmCustomMessage, frmMessage, frmReport, frmSplash, frmSupervisorAccessCode and the others. The new frmRequestingDoctor form exists in the shell directory, but nothing registers it. Any code that opens windows by name would therefore get nothing back. I am adding the include and a catalogue entry next to the other shell forms, keeping alphabetical order. I register it under the key "frmRequestingDoctor", the same as the class name, because every existing entry does it that way. It is the only registration file I am touching.

The ordering side changes too. resetOrderingState now clears LabRequestNum and LabReferenceNum and resets RequestingDoctor to empty. This stops a doctor or lab number from one patient carrying over to the next. A test should check that opening the window by name gives a working frmRequestingDoctor. It should also check that, after a reset, the requesting doctor and both lab numbers are empty.